In the loads editor, "Удалить" can delete a row the user does not see as selected. If you Ctrl+click the only selected row to deselect it, the table still has a current cell, and that row gets deleted anyway. Deletion should act only on a row that visibly appears selected. Separately, when "Добавить" merges a new load into an existing matching row, no new row appears, and the user gets no sign of what happened. The window should say which row's value changed, and from what to what.

Right now LoadsWindow sets model_.SelectedRow from QTableWidget::currentCellChanged, as row + 1. The current cell outlives the selection. A Ctrl+click that deselects the cell keeps it current, so SelectedRow still points at that row and bDeleteClick removes it. I'll listen to itemSelectionChanged instead, and take the row from a shared helper, VisiblySelectedRow. The helper looks only at selectedItems() and returns 0 when nothing is selected, and DeleteLoad then does nothing. Keeping currentCellChanged and also checking the selection would leave two sources of truth. The geometry and holes windows have the same flaw, so they get the same helper. Refresh still reads SelectedRow before ShowTextTable and puts the current row back afterwards. Because the model now sets SelectedRow itself after an add, those reseeding signals should agree with it.

For the merge, LoadsEditor gains a MergeNote string. AddLoad fills it with each merged row's value before → after, in кг or кг/мп. DeleteLoad and ClearLoads clear it, and so does every add that is not refused, before it is rebuilt. The window shows it in a new QLabel, lbMergeNote, under the grid, updated in Refresh. Tests should pin two things: Ctrl+click deselection followed by "Удалить" leaves the row count unchanged, and a plain click then delete removes that row.